Rename the layout font description type from FontSpec to FontFace across the layout header, the layout tables and the font helper. The values it carries stay the same. Right now the name reads like a specification rather than a face, and the alias kWindowFontSpec, which serves as the default control font, is misleadingly named. Rendering must not change.

Today `layout::FontSpec` holds a family, a pixel height, bold/italic/underline flags and a color. `fontFor` turns it into a QFont through `makeFont`, passing the family, the negated pixel height, the style bits and the color. The type shows up as a field in `ShapeKeyLayout` and `ControlLayout`, in `kWindowFont`, and in the constexpr font tables for keys, the display, about, mail and the image key. I am renaming it to `FontFace` everywhere. I am also renaming the table-local alias `kWindowFontSpec`, which is the default argument of `control()`, to `kDefaultKeyFont`, since that is what the default is used for.

This is a pure rename with no change in behavior. In `fontFor` the logic stays identical and only the parameter's type and name change, the name to `face`. Other users of the type or of `fontFor` probably exist and still need a look, so the build catches every missed spot. No new test is needed beyond confirming that fonts resolve as before.